The hand-off files (accept and delete) write each hotspot value as one CRLF-ended line. A value that contains a line break or a Ctrl+Z gets written anyway and reads back wrong, splitting or shifting later fields. Such a value should be refused with an error that names the field, shows the offending bytes visibly, and writes nothing.

Right now formatAcceptFile loops over the number and the six hotspot fields and calls appendLine on each. formatDeleteFile does the same for the number. Nothing looks at the contents. The reader ends a line at a CR, and a Ctrl+Z probably ends the file. So "setup.exe\n-s" or "1\r" goes in as one value and comes back as two values, or gets cut short. I'll write each value through a per-field append that takes a label and the file's name. It throws an Error such as: Application "setup.exe\x0A-s" holds a line break or a Ctrl+Z, which the hand-off file cannot keep; nothing was written. The project file formatter needs the same treatment, with "HotSpot n, " labels. I prefer refusing over silently stripping, because stripping would change what the user meant. Because it throws before returning, nothing gets written.

The test should check each kind of bad byte. An LF in Application, a CR in the X coordinate, and 0x1A in Click WAV should each appear escaped as \x0A, \x0D and \x1A. A bad number passed to formatDeleteFile should name "HotSpot number". The header comments need to mention the throw.